When the landscape is written to through a span, a single pixel or a stamp, each tile it touches marks its texture as changed. The next draw then sends far more of that tile to the graphics device than was written: whole rows at least, and the tile's smaller levels are probably remade whole too. Small, frequent edits such as digging or stamping a few pixels near a tile border then cost whole-row uploads on every frame. Each tile should report only the rectangle actually written inside it, cut at tile borders and the store's edge. Writing through a whole-tile lock should still mark the whole tile.

Today the GL device's upload of a dirty texture reads only DirtyBegin and DirtyEnd and sends full-width rows from y0 to y1 with glTexSubImage2D, and it marks the chain stale by setting chainStale to whether the texture has more than one level. So the only horizontal extent a change can have is the whole width. A tile of the landscape that got a twelve-pixel span sends a full 256-pixel row, and a tile with levels probably remakes every level in full.

The device side is getting a rectangle: the upload builds a Rect from DirtyLeft, DirtyBegin, DirtyRight and DirtyEnd and hands it to SendRect, and the chain remembers a staleArea, the union of changed rectangles, which ShrunkArea carries down to each level. That only helps if the writers report rectangles. The landscape is where most partial writes come from, so its LockedSpan, LockedPixel and StampTexture paths need to mark each tile's texture with just what they touched.

I could have kept row-granular marking in the landscape and let the device take the whole width, but then the new rectangle on the texture would always span the full tile and the work on the device side would buy nothing for terrain. Marking a wider rectangle than needed is safe but wasteful. Marking a narrower one is not safe: the device test shows that a pixel changed outside the marked area never reaches the device. So each writer must cover exactly what it wrote and nothing less.

The edge cases are the tile borders and the whole-tile lock. A span from x 250 to 262 crosses from column 0 into column 1, and the rows from 250 to 258 cross into row 1. So four tiles each get their own piece in local coordinates, for example 250..256 in one and 0..6 in its neighbour. A span asked to run to 600 on a store 512 wide stops at the store's edge with a count of 12 and marks 244..256 of the right tile. A stamp straddling x 256 splits into 253..256 and 0..3. LockedPixel locks the whole tile, so once it is used the tile's mark has to widen to all 256 by 256, even if a small span was marked first. Union is the right rule, since the narrower earlier mark is contained in it. Tiles nobody wrote must stay clean.

The Landschaft tests should pin this down with one table-driven test. Each case builds a 512 by 300 store and clears dirtiness on every tile as a first draw would. It runs one writer, calls UnlockAll, and then checks all four tiles. A tile not in the case's list must not be dirty. A listed tile must report exactly its expected left, top, right and bottom. Comparing the four values as one vector keeps a failure message readable, and SCOPED_TRACE names the case and tile.

Alongside this, the texture's dirty state needs a left and right as well as begin and end, with MarkDirty of a rectangle merging by union and MarkAllDirty covering everything. The landscape's locking code needs a look so that unlocking a tile locked by span records the spans' bounds rather than the tile.